The fold mark on printed letters currently starts 0.5 units in from the sheet's edge. It should start at 0, where printers actually reach, so the mark sits where the letter is folded and is not cut short. The page-services test should expect the new starting point.

Today Reportutil::Faltmarker draws the fold mark as a short horizontal line at a third of the page height. The test's expected dump records that line as running from x 0.500 to 1.000 at y 9.900. The start is offset 0.5 from the sheet's edge. Starting the mark at 0 instead, at the printer's reach, puts it where the fold actually is. The end at 1.000 and the height at 9.900 stay as they are; only the starting x changes.

The real fix is inside Faltmarker, probably a start constant there, and it needs a look. In the test I update the comment so it describes the new start and change the expected line to begin at 0.000. Pinning the exact dump string makes sure the starting x is 0 while y, end point, pen width and the sender-line text stay fixed.